The field encoder repeats the same "read an int parameter, check it against the field's range, refuse with the value and the allowed range" steps in more than one place. The packed barcode/label format byte has its own copy. The byte-array encoder also builds its "too many bytes" refusal text inline. Several commands still hand-roll the same checks on their own. I want one consistent path for these checks, so every command refuses a bad int or oversized byte array the same way, and later fixes land in one place.

Right now `encode_integer` calls `read_int`, then `fits`, and on a miss returns `refused_parameter` with `DataType::Int`, the value as a string and `range_text(f)`. Only then does it write the value with `write_integer`. `encode_formats` loops over two `u8` halves, `BCFormat` and `LabelFormat`, each ranged 0 to 15, and repeats that read-and-check by hand before shifting each value into `nibbles`. `encode_bytes` ends with an inline `refused_parameter` that builds "at most N bytes" from `f.width`.

I'll pull the read-then-fits pair into a small helper that returns the error code and fills an out parameter. `encode_integer` and `encode_formats` both go through it, so the nibble path can't drift from the single-field path. I'm not building a field table for the two nibbles. They pack into one byte rather than two, so `encode_fields` doesn't fit there. For the byte-array width check I'll call `refused_size` instead of formatting the text here. I still need to confirm that its wording matches the old "at most N bytes" message. The range-based byte check just above it stays as it is.

Other callers move the same way. `set_barcode_structure` gets a `field_table` and goes through `encode_fields`. I need to check that `range_text` renders 6 to 9 plus 15 the way the old "6 to 9 or 15" text did. The item-code, PLU-number and group-code reads switch to `read_int_in`. Tests should cover these cases. A `BCFormat` or `LabelFormat` of 16 is refused with the value and range. In-range halves still pack high nibble first. A byte array one longer than `width` is refused, and one exactly at `width` is padded and accepted.